Every thesaurus tool entry point (clean up symbols, combine, deduplicate, sort meanings, sort on numbers, fix spaces, and the duplicates session's start) takes a scroll position argument that is only handed on to the undo snapshot. Callers with no view, such as the batch tool runner and the tests, have to pass a meaningless 0 each time. The view's scroll offset should not be part of what these document operations need. Drop it from their signatures so the tools run on document, settings and UI alone, and the headless callers stop inventing a value.

Right now CleanUpSymbols, CombineSimple, SortOrDeduplicateMeanings, SortOnNumbers, FixThesaurusSpaces and ThesaurusDuplicatesSession::start each take a qint64 scrollPosition. In the bodies I can see, the only thing done with it is passing it to TakeUndoSnapshot(doc, scrollPosition, true). In this file, the tool-run table calls each of them with a literal 0, and mergeDuplicates calls session.start(0). So the value is view state that has leaked into the logic layer, and the headless callers can only fake it.

My plan is to take the parameter out of all six signatures and make the calls TakeUndoSnapshot(doc, true). That means TakeUndoSnapshot loses its scroll argument too. Whatever undo or restore code reads a stored scroll offset needs a look, so that the GUI side keeps track of scrolling some other way if it still needs to. The other option would be a default argument of 0. That would leave the dead value in every declaration and keep suggesting that callers should pass something, so I'm removing it completely. CombineSimple still ends with qint64 memoryBudget = 0. With scrollPosition gone, that parameter moves up one position, and it is the same type. Any remaining caller that passes four integer-looking arguments would still compile and silently give the budget the wrong value. I have to check every CombineSimple caller by hand, because the compiler won't catch this one. The GUI callers of the other tools also need updating, and those are probably in the main window code.

In this file it's a purely mechanical edit: the table lambdas and mergeDuplicates just stop passing 0. The tests follow along. EveryToolRefusesAnEmptyThesaurus and CleanUpRewritesMeaningLines call the new signatures, and they should keep showing that each tool refuses an empty thesaurus and that clean-up still rewrites meaning lines and still takes its undo snapshot.